When a slice's budget runs out partway through a block, the fast interpreter builds the shortened last block by hand in scratch memory that the block cache leaves public. How many steps fit, the instruction count, where the slice stopped and the final step are all worked out inside the interpreter loop. This is easy to get subtly wrong. I want the block cache to own that logic and hand back a ready, correctly counted tail block.

At present BlockCache exposes two public scratch members, tail_head and tail_steps, and run_slice takes a reference to tail_head and a pointer to tail_steps' data. run_slice itself then copies the steps that fit the remaining budget and fixes up the header. Both layers have to agree on those details. The constructor already points tail_head's exits at the sentinel, so the cache owns part of the tail's setup but not the rest. I'll make the scratch private (tail_head_, tail_steps_) and add cut_tail(blk, budget, end). It copies the whole steps whose index is below the budget, then appends a step that runs `end` at the address the slice stopped at. It returns the shortened block, whose count is the instructions that block runs. I'll also keep a tail_steps() accessor, because the interpreter still needs the steps' base.

cut_tail reads the source block through a const reference, so Block needs a const overload of step(). A fused step is copied whole or not at all. When the budget ends inside one, the tail stops before it and the reference interpreter runs what is left. The stop address is the end of the last copied step (at + size), or blk.pc if nothing fits. That empty case matters: zero steps, count zero, and only the end step. The `+ 1` in tail_steps_ leaves room for that end step.

run_slice has to drop its local tail_head and tail_steps and call cut_tail instead. Tests should cover three things. A budget that ends inside a fused step should stop before it. A budget of zero should give an empty tail. Results and instruction counts should match the reference interpreter across slice boundaries.